Reading a column array by position is on the hot path of the soil column solver. Every read subtracts the array's first position and converts the result before it reaches the element. We want position reads to cost no more than a plain pointer offset. Behaviour, the position range checks in debug builds and the way arrays are built must all stay the same.

Today `BasicColumnArray::operator[]` asserts that p lies in range, then indexes `values` at `static_cast<std::size_t>(p - first)`. Arrays such as `suction_bracket` start at `-n_snow`, so every access pays the subtraction and goes through the span. Every array the solver builds starts at zero or below and holds position 0. So I can store a pointer to position 0, `data() - first_position`, once in the constructor, and index it by p directly. The existing assert still guards the range.

Pointer arithmetic must stay inside the array. That is why the constructor asserts `first_position <= 0` and, for a non-empty span, `-first_position < size`. An empty span keeps a null origin. The converting constructor from another element type has to delegate to the main one so its origin gets computed. The default copy carries the pointer over unchanged.

`values` and `first` stay public. If any code assigns them after construction, the origin goes stale. That still needs a look. A test should read and write the first, zero and last positions of an array with a negative first position. It should check that a const conversion refers to the same elements, and that an empty array still builds.